The older-scale simulator can misbehave on short or oversized data. With the Short fault set, a PLU answer under 10 bytes wraps the size arithmetic instead of emptying. SaleFrame depends on resize to cut off data longer than the frame. The simulator should hold up whatever it gets.

In Take, when m_fault is OlderFault::Short, the answer is resized to answer.size() - 10. The answer is the number byte plus the stored PLU body. A normal 70-byte body makes that large enough, but SetPlu can store anything, including an empty or very short body. Then the subtraction on size_t underflows, and resize asks for an enormous length. I'll clamp it so that a short answer ends up empty. SaleFrame pushes the 0xA5 start byte, appends all the data, and resizes to OLDER_SALE_FRAME. That works for any input length, but it builds a vector as big as the data before trimming it.

I'd rather allocate the frame at OLDER_SALE_FRAME, zero-filled, set the start byte, and copy_n only what fits after it. The std::min needs <algorithm> in this file, which still needs a look. Tests should cover three things. A Short fault on a PLU body under 10 bytes gives an empty answer. A sale frame from oversized data is OLDER_SALE_FRAME long, starts with 0xA5 and holds the leading data bytes. Short data is zero-padded.